When a window closes, its page dies at once. The control window's page may still be holding a save it has not written yet, and that save is lost. This happens whatever closes the window: the close button, a close request, window.close() in the page, or the automation driver. I want an application to be able to give a window a short grace in which its page finishes its work. The window should close as soon as the page is done, fails, or runs out of time. A page that has nothing to finish, and windows given no grace, should close straight away as they do now.

Today a window has two ways to close and neither waits. The GTK delete handler, on_delete, looks the window up by its widget, sends CloseRequested to the listener, and returns FALSE so GTK destroys the window. The web view's "close" signal handler, which fires for window.close() and for webkit_web_view_try_close from the automation driver, takes the view's toplevel and calls gtk_widget_destroy on it without telling anyone. Neither path gives the page a moment to finish, so the control window's unsaved state goes down with it.

My plan is to send every kind of close through one new member, close_window(Window&). An application-supplied CloseGrace function, keyed by window label, returns an optional duration. If it returns nothing, the window is destroyed at once, which matches today's behaviour. If it returns a duration, close_window asks the page to run window.__MORROWFELL__.beforeClose, presumably by running JavaScript that awaits the promise. It destroys the window when the page answers, when the script fails (which also covers a page with no hook), or when a timer for the grace fires. on_delete then has to return TRUE, because the destroy is now close_window's job. on_close needs the GtkApp passed as its user data so it can find the Window from the view. The option has to reach GtkAppOptions, LaunchOptions and launch, and the control application's run sets it to page_close_grace. Putting a wait inside each signal handler would copy the logic twice, and the automation path would probably drift away from the button path, so a single entry point is the better choice.

The in-progress wait lives in a shared_ptr<CloseWait> on the Window. That gives me several guarantees. A second close request while the wait is set does nothing, so a double click still yields one CloseRequested and one Destroyed. When the window is destroyed for any reason, dropping the pointer cancels the wait. The timer and the JavaScript callback must hold only weak references, or some equivalent, so they can tell the window, or the whole GtkApp, is already gone. I also need to check that CloseRequested still goes out exactly once for every route. That matters because the view's close used to send no event at all.

Several edge cases need care. A beforeClose promise that never settles must still end at the grace. The answer and the timer can race, and whichever comes second must not destroy the window twice. Windows the grace function does not name must close immediately even while another window is waiting. If the app is destroyed while a wait is pending, the timer must not touch freed memory.

For tests, I'll add a helper that loads HTML containing the hook, with a setTimeout of a chosen length or a promise that never resolves, and waits for WEBKIT_LOAD_FINISHED. The wait is long because web processes start slowly. Against a GracefulClose fixture, the cases are these. The window is still present shortly after the request, a second request adds nothing, and the lifecycle is exactly CloseRequested then Destroyed. A page that never answers closes once the grace runs out. A page without the hook closes at once under a 60-second grace. webkit_web_view_try_close takes the same road, with "tv" closing first while "main" waits. Destroying the app in the middle of a wait and then pumping the loop does no harm.

Finally, the framework's window-event header needs the CloseGrace alias, which means including chrono and optional. The test file needs optional as well.